The XML property-list parser accepts a document that has a processing instruction opened with "<?" but never closed, placed after an otherwise complete dict. It should reject such input and return nil, the same as for other malformed XML. Truncated or corrupt plist files must not parse as valid dictionaries.

The MalformedXMLGivesNil test checks that PropertyList::parse yields no NSDictionary for many broken inputs: unterminated comments, unterminated CDATA, trailing text after the closing plist tag, and a missing closing tag. There is no case yet for a processing instruction that starts inside the document and never ends. My guess is that the tokenizer skips from "<?" until it finds "?>" and, when none exists, quietly stops or treats the rest of the input as consumed. That would leave the dict that was already built as the result. The fix should treat an unclosed "<?" like an unclosed comment or CDATA section and fail the whole parse, rather than return the content parsed so far.

The new case is a valid dict with "<? never closed </plist>" after it. Here the PI swallows the closing plist tag, so a parser that stops early at this point would wrongly report success. The parser code that skips processing instructions still needs a look, along with the XML declaration path, so that properly closed "<?xml ... ?>" headers continue to parse. The test only asserts that the result is not an NSDictionary, in line with the other cases.